The init-db test checks each created column's type against the schema's own `declaredType()`, so it only proves the database agrees with itself. If the schema's idea of a type drifts, for example a currency column turning into something else, the test still passes. It should check against the storage contract's spelling of each type and pin a few concrete columns by name. Separately, the helper that runs harunire-initdb ignores a timeout. A tool that hangs is then reported as exit code 0, so a hung run passes as a success.

Right now the column check in CreatesTheContractsTablesColumnsAndTypes compares each `pragma_table_info` type with `f.declaredType()`. That is the same code that produced the DDL, so the comparison can't fail on a wrong mapping from FieldType to SQL type. I want an independent statement of the contract inside the test: a small function that switches on `tables::FieldType` and spells out CURRENCY, FLOAT, SMALLINT, VARCHAR(size) and DATE. Text takes the field's own size, which is why it formats `f.size` rather than using a fixed width. Even that restated table could share a mistake with the schema's field list, so I also pin literal expectations for known columns: 料金.氏名 as VARCHAR(30), 年月日 DATE, 個人id FLOAT, 負傷部位数 SMALLINT, and 捻挫打撲基料金.初検料 CURRENCY. If the field definitions themselves change, those fail.

The switch returns an empty string after it, in case a new enum value is added and the switch falls through. An empty string will never match a real declared type, so the test fails loudly instead of passing silently.

The second problem is in the fixture that runs harunire-initdb. It calls `waitForFinished(20000)` and discards the result, then reads `exitCode()`. For a process that is still running, QProcess reports 0, so a hang counts as success. I'll check the return value. On timeout the helper kills the process, waits for it to actually end, and returns -1 with a message that the tool did not finish. Any test expecting 0 then fails clearly. The same pattern probably belongs wherever else the project waits on a child process with a timeout, such as the package-tool runner, and that needs a look. Waiting after the kill matters: it avoids leaving a process running behind a temporary root directory that is about to be removed.